The Qt platform tests do not check two things the startup relies on. Playing a reminder sound with a missing file, an empty path or no audio device should stay silent and never crash. Asking the program to end before the event loop starts should still be recorded, and the first requested exit code should win.

The startup path can now end the program or sound a reminder early, before the application's event loop runs. One example is a relogin from the tray that closes files and checks the document. On a headless test machine there is probably no audio device. A reminder file may also be absent or configured as an empty string. Whatever QtSoundPlayer does in those cases has to degrade to silence. I call play with a nonexistent path and with an empty one, then pump QCoreApplication::processEvents so any queued media error gets a chance to surface inside the test.

For QtProgramEnder, a plain QCoreApplication::exit issued before exec is likely lost, so the ender has to remember the request itself. The test pins down three things. ended() is false at first. After end(1) followed by end(0), ended() is true. code() stays 1, because the first request decides and a later one must not override it. I still need to check that the ender's implementation actually honours that rule.